The panel constructors connect widget signals straight to lambdas that capture the panel's `this`, and they pass no context object. Those connections stay alive for as long as the sender exists, whatever happens to the receiving panel, so a signal fired during teardown could call into a destroyed panel. Each connection should be tied to the lifetime of a widget, so it breaks cleanly when that widget is destroyed.

LedgerListPanel's constructor wires up several widgets: the three header labels in Label1, the sort arrows in Image1, the VScroll1 scrollbar, and the row cells Labrq, Labspm and Labjg. It uses the three-argument QObject::connect with a functor. That overload has no context object, so Qt cannot break the connection because of a receiver, and the lambda always runs in the thread that emits the signal. I switch to the four-argument form. This fixes the lifetime of each connection and, through queued delivery when threads differ, the thread the lambda runs in. For the context I pass the sender widget itself, because the panel does not appear to be a QObject and the labels and scrollbar are the objects whose lifetime bounds these connections. In the header loop I pull the label into a local `header` so the pointer can be passed twice without repeating the indexing expression.

This does not fully guarantee the panel outlives its widgets. That still depends on destruction order in the owning app, and probably deserves a look. The same pattern is in ReportPanel, EntryPanel and LedgerApp, and I update them the same way so the code stays consistent. Behaviour must stay identical: a test should check that header clicks still call headerClicked with the right column, that arrows use the current sortColumn, and that double-clicking any cell in row i calls rowDoubleClicked(i).